The amount box in the register view only accepts characters that pass its key check, but the filtering is built into the register view itself: its event override, clipboard, input-method and mouse handling all live there. I want that guard kept as a self-contained piece that any amount box can use, with exactly the same behaviour, so the view only decides what a typed character means.

Today RegisterView installs itself as an event filter on text1_. Its eventFilter sends every character that could enter the box through typedIntoAmount, which calls Text1_KeyPress for each one and refuses the whole input once a code comes back as zero. That covers typed keys, input-method commits, Ctrl+V paste and middle-click selection paste. Tab, Backtab, Delete, keys that type no text and Ctrl/Meta shortcuts without Alt pass untouched, so AltGr characters are still checked. The view also turns off the context menu and drops. None of this is specific to the view, so I am moving it to the key filter header as an object attached to the line edit. It takes a callback that receives the key by reference, and the view passes a lambda that calls Text1_KeyPress. Then eventFilter, typedIntoAmount and their Qt includes leave the view.

The new filter has to take over the context-menu and drop settings as well, or pasting through the menu and drag-and-drop come back. I need to check that it does. A test should pin down each path. Digits and the decimal point go in. A refused character is blocked whether it is typed, committed by an input method, pasted or middle-clicked. A paste is refused whole at its first refused character. Shortcuts, Tab and Delete still work. There is no context menu, and drops are refused.